When deinterlacing is switched on and a picture arrives in a pixel format the deinterlacing filter cannot take (RGB24, for example), the picture can come out converted instead of being passed through. A refused format is also rebuilt for every picture. Such a picture should be used exactly as decoded and each failure should still be logged. Hooks should keep getting their own copy. This matters because users should never get a silently altered picture.

Today `Deinterlacer::Build` leaves the filter graph's automatic conversion on. The only guard is a check that the sink's format equals the input format. That probably does not catch the case where conversions are added on both sides of the low-pass filter: the sink still reports RGB24, so the check passes, yet the pixels have gone through another format. `Build` also zeroes `width_`, `height_` and `format_` first and stores them only on success. So after a failure `Run` sees a changed geometry on every picture and builds the whole graph again each time. I will turn auto-conversion off with `avfilter_graph_set_auto_convert(..., AVFILTER_AUTO_CONVERT_NONE)`. Then an unsupported format fails in `avfilter_graph_config` and the sink-format check can go.

For the retry problem, `Run` records the geometry whether the build works or not, and a new `buildFailed_` flag remembers a refusal. A later picture with the same geometry returns false at once, while a new geometry is tried again. A failure inside `av_buffersink_get_frame` still drops the graph so it is rebuilt next time. `Reset` must clear the flag. The test feeds an RGB24 picture with alternating line brightness twice in each of two runs, once without hooks and once with a custom hook. It checks that the output is the input itself without hooks and a separate copy with the hook, that it matches the input pixel for pixel, and that "Deinterlacing failed." is logged once per picture.